Every wizard that checks user rights (sale/scrap, transfer, group defaults reset, year end) repeats the same bit-mask logic: an access bit, a finish bit, its own denial message and its own key. The sale and transfer wizards share one rights key, so an administrator cannot grant one without the other. The short and full year-end wizards share a key too. The group defaults and year-end wizards also do not respond to Ctrl+F8 the way the sale and transfer wizards do. Each wizard should have its own rights entry, named after the wizard, and should behave the same way.

In the sale wizard, `rights_` is a plain long filled from `ui::allowed(SaleRightsKey)`. It is tested against local constants `AccessRight` and `OkRight`. `run()` shows `ui::accessMessage("AccessRestricted")`, sets `model::GLO_Response = 2` and returns when the access bit is missing. `buttons()` re-reads the rights on every GainFocus. `setButtons`, `finish()` and the `?OK` branch in the accept loop each test `OkRight` by hand. A separate `ui::Secured` built from `SaleRightsKey` and `SaleRightsString` is passed to `ui::frameEvent`. The transfer wizard is nearly identical and uses the same `SaleRightsKey`, which is why the two cannot be told apart. The year-end wizard differs slightly: it uses `MESSAGE` with its own caption, and it reads one `ProcedureKey` whether it is short or full.

I want one small rights object that each wizard owns and builds from its procedure name: "SalesWizard", "TransferWizard", "GroupDefaultsWizard", and "ShortYearEWizard" or "YearEWizard". It needs four things: `ask()` to re-read the rights, `admitted()` for the entry check including the denial message, `mayFinish()` for the finish bit, and `secured()` to hand to `frameEvent` or `accessEvent`. I could keep the long and only move the constants into a header. That would still leave four copies of the denial path, and they already disagree about caption and about `GLO_Response`. Putting the key in the object also removes the need for a separate `Secured` object that could name a different key from the one the rights are read with.

The entry path is the edge I have to watch. The sale and group defaults wizards set `GLO_Response = 2` before returning on denial, while the sale wizard's `run()` first sets it to 0. After the rewrite they simply return when `admitted()` fails. So either `admitted()` must leave the response as the callers expect, or the callers keep setting it. I need to look at what the callers of these wizards read. In the year-end wizard, `rights_` is declared after `isShort_`, so it can be initialised from `isShort_` in the constructor without any member-order trouble. Rights that are already stored under the old shared key probably do not carry over to the new per-wizard names, and that needs checking before release.

Other parts change with this. The `ui/access.h` includes go where nothing else uses them. The group defaults and year-end wizards gain `w.ALERT(Key::CtrlF8)` after `OPEN`. The group defaults loop also starts with an `accessEvent` check, so that its security window works like the frame-event path in the sale and transfer wizards.

A test should cover these cases: a user without the access bit gets the restriction message, no window opens, and the response is unchanged from today. A user with access but no finish bit sees OK disabled, and neither pressing OK nor calling `finish()` does anything. Granting rights for one wizard's name must not affect another. In particular, sale and transfer must be separate, and so must short and full year end. Ctrl+F8 should reach the security handling in all four wizards.